Importing GEDCOM files goes wrong in several common cases. Files that declare IBMPC, IBM DOS (code page 437 or 850) or MACINTOSH come out with wrong accented letters. A UTF-16 file without a byte order mark that begins with a blank line is not recognised. A single stray byte in a UTF-8 file makes the whole file read as Windows-1252, which garbles every correct accent. Names lose their blanks, giving results like "Mary delacruz", "John Smithjr" and "JoeWilliams", and a TAB is not read as a blank. Names and text should come through as written.

Today, when a file is declared UTF-8 but is not valid UTF-8 throughout, DecodeGedcom gives up on it. The existing test row "UTF-8 that is not" expects the charset to become kWindows1252 for the whole file. That was a reasonable fallback for a file written wholly in a Latin set and mislabelled. In practice, though, most such files are UTF-8 with one pasted line in another set, and the fallback ruins every good "é" in them. I want UTF-8 decoded line by line. A line that decodes cleanly stays UTF-8. A line that does not is decoded alone: judging by the expected "Müller" from 0xFC and "Ã" from a lone 0xC3, it goes through Windows-1252. The charset stays kUtf8, and the bad lines are reported through bad_line_count and bad_lines so the import can tell the user which lines to check.

The line numbers have to match what a user sees in an editor. A line ends at CR, at LF, or at CRLF counted once, and the endings themselves must survive decoding unchanged. The test compares the whole decoded text, so a lone CR and a mixed LF/CRLF file are both pinned. A last line with no ending still counts. A truncated multi-byte sequence at the end of a line makes that line bad, and it must not swallow the next line's first byte. That is why the test puts a lone 0xC3 right before a line that is correct.

The 8-bit sets the header can name need more than the CHAR value. IBMPC means code page 437 unless a "2 VERS 850" under the CHAR line says otherwise, so DeclaredCharset now returns the version as well as the name. Names are compared without blanks and hyphens, so "IBM PC", "IBM-PC" and "IBMPC" match. MACINTOSH maps to Mac Roman. I still need to check whether QStringDecoder can decode these sets in every build. If it cannot, they need their own tables beside DecodeWindows1252. The scan stays on byte views and stops at the next level-0 line, so a file that is one huge line stays cheap.

UTF-16 without a mark should not depend on the file starting with "0". I count zero bytes on even and odd positions over the first few kilobytes. GEDCOM's ASCII structure puts them on one side only, and 8-bit text almost never has them. A blank line first must still be detected. The test therefore checks the trimmed text against "0 HEAD".

For names, the current cleaning strips the blanks from the surname and glues the suffix onto it. Surname words should keep their blanks, and a word written in capitals becomes capitalised ("DE WASHINGTON" to "De Washington"). Mixed case such as "de la Cruz" is kept as written. A suffix like "Jr." follows after one blank. A slash with no blank before it still separates the given name from the surname. Runs of blanks and TABs collapse to one blank. An empty surname adds nothing. Control characters go, along with the characters a file name cannot hold. The alternate-name rows change only by the blank they now keep. In the line splitter, a TAB inside a value reads as a blank.

Since these names become file names, the import-rule expectations move with them: "Kennedy Jr._0001.dat" keeps its blanks, an over-long name is cut after a word, and a control character never reaches the file name. The tests here pin each charset row with its bad-line count, the line-by-line case with its exact text and bad_lines of 5 and 6, the TAB split, and each name rule.